Today a single command, such as a catalogue edit, can touch several records and several table files, and each write goes straight to disk. If a write or sync fails halfway, or the power goes, some of the command's changes are on disk and others are not. Memory then no longer matches the files. I want the catalogue's tables to treat each command as one unit: after any failure or crash, every file reads as either wholly before or wholly after the command, and a failed command leaves memory matching the disk again.

Right now every row change goes through the write-back helpers (writeat, readat, writehead, makelive, deletemark, appendrecord, cuttornline and the rest), and they operate directly on a platform::File. OpenFile keeps a changed flag. flushfiles syncs each file written since the last call, and a command calls it once before reporting success. That protects a finished command against a power cut. It does nothing for a command that stops partway. The pending Flag and single-byte turns keep one record consistent if the process is killed, but a command spanning two records or two files can still be left half applied. A failed write also leaves memory ahead of the disk.

The cause is that the unit of durability is a single write, while the unit the user cares about is a command. What I need is somewhere to hold all of a command's changes before any file is touched. The owner can then hand them together to the undo journal, which records the before-images and syncs them first, then applies and syncs the files, then clears itself. I'll give each OpenFile an optional stage and add write, read, size and truncate methods on OpenFile that go to the stage when one exists and to the file otherwise. Every helper then takes OpenFile& instead of platform::File&. readfile and readoldrecord change the same way, so reads during a command see the staged bytes and not stale disk contents.

I considered two other approaches the code seems to invite. One is to keep flushfiles and make the pending Flag cover more. That still leaves multi-file commands torn, and it cannot undo a failed write. The other is to write a whole temporary file and rename it. That goes against the design that a file is never rewritten as a whole, costs time on large tables, and still cannot swap several files atomically. Staging in memory and committing through a before-image journal keeps the existing small, offset-based writes.

The table side needs some new surface. A switch turns staging on, and it stays off by default, so tables that don't stage keep writing through as before. The table must list its staged files for the journal, with their names as they appear in the folder, plus their byte total. It needs a way to drop the stages once they are committed. On failure, reload drops the stages and loads the files again while keeping them open. To make that possible, db_init hands off to a separate load that skips the reset and close. flushfiles and the changed flag go away, and closefiles drops any stage. The OpenFile aggregate initialiser in openfile must follow the new member order.

Some edge cases. targetfile stats the path to catch a deleted file. Once a file has a stage, it existed when the command's first change began the stage, so I skip the stat for a staged path rather than fail halfway through a staged command. Appends and cuttornline change the file's length, so the stage has to answer size and truncate consistently. Otherwise appendstart and ownend would be computed against the wrong end. The failure path in appendrecord that cuts the file back has to go through the stage too.

Tests should check several things. With staging on, a change leaves the file's bytes untouched until committed, while reading through the table shows the new row. The staged list names only files that actually changed, and the byte total matches. Committing and then dropping the stages leaves the file with the new contents and no stage. Reload after a change restores memory to what the disk holds. With staging off, writes reach the file immediately, exactly as before. Appends and torn-line cuts should also be covered under staging.